The platform ScrollView has no way to say whether a status-bar tap scrolls it to the top, or how it treats touches that begin on its subviews. The paging ad banner needs to opt out of scroll-to-top, so that a status-bar tap scrolls the app's own lists instead of the banner's pages. It also needs its touch-handling choices written down in a form tests can check.

ScrollView now records paging, the two indicator flags and a delegate, and each has a getter and setter backed by a member with a default. It has nothing for scroll-to-top or content-touch handling. So the paging ad view cannot turn scroll-to-top off, and a test cannot assert it. I'll follow the existing accessor pattern exactly: one bool member per property, each defaulting to true as UIKit does, plus an inline getter and setter. I won't add a richer touch-routing mechanism. The comment will say that the two touch flags are recorded only and that touches still go straight to subviews, so nobody reads more into them than they do.

AdLoomPagingScrollView's constructor then sets scrollsToTop to false, with a comment explaining why. It also sets both touch flags to true explicitly, which documents intent even though that matches the default. The existing paging test should assert that scrollsToTop is false, that both touch flags are true, and that the vertical indicator is off, which it currently does not check. Whether anything dispatches status-bar taps by reading scrollsToTop still needs a look.